In two-player rounds the weapon a hero starts with is unreliable. The drawn weapon is only selected when its slot index falls below the hero's own weapon count, so it is never given to him. Weapons gained in an earlier round or from a fountain carry over. A round with nothing drawn keeps whatever he held before. Each round should give the drawn weapon for that round only, take back anything else granted, and otherwise fall back to his first own weapon.

Right now `ranimerPerso` selects `armeSlot` only when it is below `nbarmesperso`. In multi it calls `premiereArme` only when `armeCourante < 0`. Nothing grants the drawn slot, and nothing resets `bPossedee`, so a fountain weapon stays owned, and an undrawn round keeps the last round's weapon. The premise is that slot k of every hero holds weapon k of the options' fountain row, so the drawn index maps straight to a slot. To undo grants I need to know what the character file originally owned. So `SlotArme` gets a remembered definition flag, set in `copierArmes`, and every multi revive restores `bPossedee` from it.

After restoring ownership, a valid slot within `nbSlots()` is marked owned and selected. A negative or out-of-range slot falls back to `premiereArme`. Single-player keeps the old path. The test should pin down four things: the fallback to the first own weapon, the fountain weapon taken back, the drawn weapon owned and in hand, and a following round with nothing drawn returning to the first own weapon and revoking the earlier grant.